Several source and test files break formatting rules. Some lines run past the width limit, mostly long `std::unique_ptr` declarations with custom deleters. Many functions sit entirely on one line. The code should match a single consistent style, so that formatter runs leave no churn and reviews show only real changes.

In this float-matrix test, `ResampleConvolveHalfDouble` declares its tent filter as a `std::unique_ptr<VykFilter, decltype(&vyk_filter_free)>` with the `vyk_filter_new(1, vyk_filter_tent)` call and the deleter all on one line. That line exceeds the column limit the rest of the code seems to follow. The same pattern appears in the byte-matrix, filter and region tests. The library sources also have one-line function bodies such as `vyk_bytemat_free`, which the style apparently wants written as braced blocks on separate lines.

The fix is purely mechanical, so I apply the formatter's rules rather than inventing a local convention. I keep the type and variable name on the first line and move the constructor arguments to an indented continuation line, matching how the sibling tests wrap. I could add a type alias like the existing `FloatPtr`, but that would change names, which goes beyond reformatting. Behaviour must stay identical. The existing tests passing unchanged is the check, and no new test is needed.